Every action dispatch goes through an out-of-line call just to read one entry from the per-type action table, and then the lookup wrapper makes another. That is pure overhead on the hottest path. Action lookup should compile down to a bounds check and a table load at each call site, with unchanged behaviour.

Today `slot` is declared in the header and defined in the datatype source file, next to the file-local `action_table`. It checks `type < TYPE_TOTAL` and `1 <= action <= ACTION_COUNT`, then returns the table entry. `actions::lookup` is also out of line. It calls `slot` and fires script/expect-arg when the result is null. So every dispatch pays two calls the compiler probably cannot inline across translation units. Link-time optimisation might help, but I would rather not depend on it. To inline `slot`, the table has to be visible from the header. I move `action_table` out of the anonymous namespace and declare it `extern` in the header. Registration is still the only code that writes it, and I say so in the comment.

`lookup` moves inline into the actions header. `fire_expect_arg` stays out of line and `[[noreturn]]`, so only the cold error path is a call, and I mark it `[[unlikely]]`. The declaration has to move above `lookup`. The bounds behaviour must stay exactly the same. Tests should check that type ids at or past `TYPE_TOTAL`, action 0, and action `ACTION_COUNT + 1` give null from `slot`, and that `lookup` on an empty slot still raises script/expect-arg with the action integer, the datatype and none.